Envelope-encoding a plain fixture is copied by hand into this catalogue test and into several fuzzers, a benchmark and a test header, and the copies have drifted. Only one copy strips a trailing carriage return. I want every caller to envelope text the same way, so a CRLF fixture cannot encode differently from one tool to the next.

The local EnvelopeFixture in this test reads the fixture bytes and takes "Catalogue test data" as the header. It seeds a vm::Keystream from that header, then runs each newline-separated line through vm::EnvelopeEncodeLine and writes the result to dir.File("Cmds.xml"). The same loop appears almost word for word in the fuzzers, the benchmark and the EnvelopeText test helper. Only the parser fuzzer drops a trailing '\r' before encoding. So a CRLF fixture puts the carriage return into the enveloped line here but not there. I could patch the CR handling into each copy, but that keeps the duplication that caused the drift. Instead I'll put one vm::EnvelopeText(plain, header) into the envelope library, with the CR stripping, and point every copy at it.

For this file I'll go one step further. The "read fixture, envelope it, write it into the temp dir" steps move into a shared vmtest::EnvelopeFixture in common/envelope_fixture.h. It takes the file name and header, and the local wrapper simply forwards "Cmds.xml" and "Catalogue test data". The loop stops once pos reaches the end, so a final newline adds no empty line, and empty input gives just the header line. A test should confirm that CRLF and LF versions of the same text envelope byte for byte the same.